In the WorkbookView header, the access specifiers (public, signals, protected, private) sit flush at column zero, which does not match the project's formatting convention of indenting them two spaces inside the class. Bring this header in line so the style is consistent and formatter runs stay clean.

The WorkbookView class declares its sections with public:, signals:, protected: and private: at the left margin, while the members under them are indented four spaces. The project convention, probably enforced by a formatter configuration with a two-space access modifier offset, expects those labels indented by two spaces. This is purely cosmetic: no declaration, signature, signal or comment changes, so the generated moc output and behaviour stay the same.

I only touch the four specifier lines and leave member indentation alone, since that already matches. I could hand-align by eye, but re-running the formatter across headers is the more reliable route. Other headers likely have the same drift and probably need the same treatment, which is worth a look. There is nothing behavioural to test; a build confirming moc still recognises the signals: section, plus a formatter check reporting no differences, is enough.